Reorganizing a table, which copies its records into new blocks and drops the deleted slots, only works for the sequential-index storage kind. Other tables kept in the same block file storage cannot be compacted this way. All of them should support reorganization with the same behaviour.

Today `ZorTSBFileSeqIx::Reorg` opens a fresh `ZorTable` on the table's own description and builds an identity field map. Slot 0 is unused and fields 1 to `GetNbField()` map to themselves. It then runs `Upgrade` with `kZorUpgCopy | kZorUpgKeepIds`, reattaches the table with `ShOpen` and clears it. Nothing in that body is specific to the sequential index: it only uses `Rep`, `CheckWritable`, `Upgrade` and `ShOpen`. So I am moving it up to `ZorTSBFile` and dropping the subclass copy, so that every storage kind inherits it.

I still need to confirm that `Upgrade` called from the base reaches whatever the seq-index class does in its own `upgrade` path. Otherwise that kind could silently lose behaviour. The comment describing the copy in storage order stays in the subclass file above `upgrade` and probably belongs next to the new method instead. A test should reorganize tables of both kinds after some deletions. It should check that record ids are kept, the contents are unchanged and the deleted-record count drops to zero. It should also check that reorganizing a read-only file fails.